When a device is unplugged in the middle of a measurement, its container is released and everything it recorded up to that point is lost. Whatever was recorded before the unplug should instead be kept as a data set of the open project, just like a normally finished recording.

Right now processDeviceRemovals walks the measurement manager's device containers, finds the one whose device is the removed one, and calls releaseDeviceContainer on it. Nothing in that path stores the samples the container already holds, so the recording simply disappears. saveRecordedData already turns a finished recording into data sets, but it probably works across the whole measurement. I don't want to end the whole measurement just because one device went away. So I am adding storeRecordingOf, which handles a single container and leaves saving the project to the caller. Before releasing the container, I stop it, store its recording, and save the project through SQLiteDatabase.

That should only happen when a measurement is actually running (getState() == 1) and a project is open (its id is non-negative). Otherwise there is nothing to keep, or nowhere to put it. A test should record 20 samples, remove the device with no command running, and then check four things: the container is gone, exactly one data file exists, that file has a valid id, and it holds 20 samples.